When the render command is pointed at a folder that has the append-only attribute, it renders the whole song and only then fails with "Operation not permitted". It also leaves two temporary files in that folder, and nothing can remove them, not even root. The same thing happens when --save-state names a file in such a folder. The command should refuse up front, before any rendering work. It should say plainly that the folder is append-only and that the user should give another place, exit with status 1, and leave the folder untouched.

Today the render command writes each output through a temporary file in the destination folder and renames it over the final name at the end. An append-only folder accepts new files but refuses renames and unlinks. So the temporary file is created fine, the render runs to completion, and the rename then fails. The cleanup unlink fails too, and the temporary files stay behind permanently. For the .wav and for a --save-state file, the cost shows up only after all the work is done, and the user is left with undeletable debris.

The fix is to check each output's folder before rendering starts, the same way the command already refuses names that are too long. Every output that cannot be written gets its own message in the established "cannot write <path>: ..." form, with the "--save-state:" prefix for the state file, followed by ": the folder <dir> has the append-only attribute: files can be added to it but not renamed or removed; give another place". Retrying with a different temp strategy is not an option, because nothing placed in the folder could ever be renamed or removed, so an early refusal is the only clean outcome. The check probably reads the folder's inode flags for FS_APPEND_FL. Where those flags cannot be read, as on file systems without them, it should stay silent rather than refuse.

The test needs the attribute set on a scratch folder. I'll use a scoped helper that sets and then clears FS_APPEND_FL, because otherwise the temp dir could never be cleaned up. Setting the flag needs CAP_LINUX_IMMUTABLE and a supporting file system, so the test skips when the helper reports a failure. It covers two cases: rendering the .wav into the folder, and saving state there while the .wav goes elsewhere. Each case must pin exit status 1, the exact stderr text, empty stdout, an empty folder, and no out.wav. The last check proves the refusal comes before any work, not just before the failing output.